When duplicate copies are removed, nothing records which copies went, which were kept, or where trashed copies ended up. Each removal session should write a log of every group involved, with kept, removed and moved-to-trash copies. That way a user can later find or restore a copy, and see which copy was kept in its place.

In the Finder-to-trash remover, checkOutcome already decides whether an entry left its path. It then calls findInTrash to get the trash location, but throws the result away with a void cast. The permanent remover's checkOutcome likewise returns true without recording anything. The default remover returns removeToTrash or removePermanently directly and keeps no record either. I'm putting the recording at the point where each remover confirms an outcome. That is the only place that knows the actual trash path. Reconstructing it later from the batch the listener gets would lose that information.

For the trash case there is an edge case: the copy may be gone but not found in the trash, because it vanished some other way while the script ran. I still record it as removed so the history offers its kept copy. Entries without an item are skipped. The session also has to open a log of every participating group at the start, flush it before copies leave the result, and close it at the end, exposing the log path. Tests should check that the removed and kept records match exactly, and that a run which removes nothing leaves no log path.